The pager tabs, like several other screens, hard-code white backgrounds, black title text and a raw 18-point system font. This keeps them out of step with the app's shared colour palette and text sizes. The tabs should take their background, ink colour and title font from the common theme, so a later theme or type-scale change reaches them without another edit here.

Today PagerTabs::button gives each tab a black normal title, an accent selected title, a white background and UIFont::systemFontOfSize(18). PagerTabs::color returns UIColor::whiteColor() for the tabsView component when look is Look::white, and palette::pagerTabsShade() otherwise. Those fixed values skip the palette that the indicator and content shades already use, so any shift in the theme leaves these tabs behind. I'll swap the colours for palette::darkInk() and palette::background() and take the font from the shared text sizes via textfont::title(). That keeps the same roles (ink, page background, title-sized text) instead of adding new pager-specific palette entries.

The Look::white branch has to keep matching the button backgrounds. If the strip and the buttons draw from different sources, a visible seam can appear. The selected accent colour and the non-white shade stay as they are. This file needs the TextSizes include. CategoryButton, the segmented header in MineSpaceViewControllerBack and the footer and honour views get the same treatment. A test should check that the tab background and the white-look tabsView colour are the same palette value, and that the title font comes from the title size rather than a literal.